The game only works when started from the folder that holds its data. Run from anywhere else, as a packaged or installed game would be, it cannot find its data, and it writes saves to whatever folder it was started in. It should find its data beside the program or in the installed data folder. An installed game should keep its saves under $XDG_DATA_HOME/vornakel. The program also needs a --version option. A mistyped option should print a short hint instead of the whole usage text. The --workdir harness behaviour and any file paths given on the command line must keep working.

Right now main parses the options, handles --help, and then changes directory only when --workdir is given. With no --workdir, every relative lookup of data and every save goes to the process's current directory. That suits the test harness but not an installed or unpacked game. On a bad argument it also dumps the full UsageText, which is getting much longer now that it describes every option, so a one-line pointer to --help fits better there.

I want the two modes kept apart. When --workdir is set, the harness still gets the single folder holding both data and saves, just as today. Otherwise I ask platform::FindGameFolders, using platform::ReadFolderClues, where the data and saves live. For an installed game I create the saves folder with MakeSavesFolder, then chdir into it so saves stay relative, and give the data location to platform::SetDataFolder. Making the saves folder the working folder probably means save code elsewhere needs no changes. The data loaders will probably need to use the data folder, and that still needs checking. If no folder holds the game, I print what is missing and carry on in the current folder rather than failing, so running from a source tree still works. Failing to create or enter the saves folder is a real error and returns 1.

Changing directory breaks relative paths the user typed for --script, --record, --trace and --screenshot. Before entering the game folders I turn each of them into an absolute path, using std::filesystem::absolute with an error_code so it never throws, and I leave empty paths empty. I do not do this under --workdir: there, relative paths have always meant relative to the work folder, and the harness relies on that.

--version prints the version and exits 0. It is checked after --help and before any folder work, and it reads kVersion, which comes from VORNAKEL_VERSION, so the build must define that macro. Tests should check four things. --version prints "vornakel " followed by the version. A bad option prints the error and the --help hint and exits 2. A relative --script or --screenshot path given without --workdir resolves against the starting folder. --workdir still resolves everything inside DIR.